When another workstation deletes an examination, the image list and image detail windows here do not follow the change. They keep showing the deleted examination and the old page and count, and their buttons and slider can still act on data that no longer exists. What is wanted: when this workstation next looks at the shared drive, the user is told that the examination shown was deleted elsewhere. The detail window should close, and the list should redraw from the current data with the right slider range and record count on the main window.

Today the idle check of the drive (store.BeforeCommand) already notices changes made elsewhere. Form8, the image list, only redraws when the user acts on it. Its Command1, Command2 and slider handlers are wrapped in widgets::Guarded and run their click code without question. The catch-up that Guarded triggers can now decide that the list must close, so the handler would then run against a hidden list and stale data. I add an isVisible() check inside each guarded lambda so a command queued before the catch-up does nothing if the list was closed.

The list also needs a way to take in the outcome of that catch-up. Form8::FollowDrive takes a sessions::ImageFollowOutcome and always sets the slider maximum first. It then hides the list if the outcome is Closed, or redraws the page and moves the slider to the page's searchStart if the outcome is Redrawn. The slider value is set only when DrawPage succeeds, so a failed draw does not move the slider. I keep the decision of what to do in the session, not the widget, so the form stays a thin view. The detail window closing and the message box probably go through the same path and still need a check.

The test pins this down across two workstations. Two Stores share the drive through separate DriveLocks. One opens the list, clicks the second picture to open the detail for 患者2, and the other deletes examination 2. After BeforeCommand, the test expects the message "表示していた検査は他の端末で削除されました。". The detail must be hidden and the list still visible. Cell 1 should now show 患者3, the slider maximum should be 8, and Label14 should read 8.